Indexes created in a new table's index file always have zero option bytes. So a key column can't be marked descending, and an index can't compare text without regard to case. Users defining indexes need both options written into the index header so that ordering and lookups honour them.

Today fillSlot takes each key column from the definition and checks its field. It adds 1 plus the column width to the key length, records the field number, and then sets the name, key length, uniqueness, compression and column count. The per-column option bytes and the case flag are never written, so they stay zero. That matches the header comment's promise that option bytes stay zero. The definition struct has nothing to carry either option, which is the root of the gap. I'm adding CaseInsensitive and a per-column Descending vector to TIndexDefinition. fillSlot writes them into slot.CaseInsensitive and slot.ColumnOptions[i] as 1 or 0.

Descending can be shorter than the key column list, or empty. Columns beyond its size count as ascending, so I bounds-check against Descending.size() instead of requiring equal lengths. That keeps existing callers, who never set it, unchanged. The header comment needs updating to name option byte 34 and bytes 38 to 53. The component-level definitions need to map ixDescending and DescFields onto this vector, which is probably done in indexDefinitionOf. Tests should check that a case-insensitive index sets its byte and that only the named columns get a descending byte. They should also check that a short Descending vector leaves the remaining columns at zero.